The Ferramentas menu of the main window offers only Localizar and Empréstimos atrasados. There is still no way from the menu to import music from files on disk, or to read an audio CD into the catalogue. Users need both commands there, named "Importar músicas de arquivos..." and "Ler CD", each opening its own window the same way the other tools do.

Today TFormPrincipal declares a slot and a QAction pointer for each menu command, Localizar1 and Atrasados1 among them. bindControls copies each pointer from the ui object. connectCommands wires each one through both(), passing a null toolbar button when there is none. Atrasados1Click just calls openCommand<TAtrasadosForm>. The two new commands follow that same pattern: two pointers and two slots in the header, bound from the .ui and wired with both(..., nullptr, ...). Their slots open TImportarMusicasForm and TLerCDForm through openCommand. A custom menu builder or direct connects would break consistency with the rest of the window, so I'm not doing either.

Besides the header, the .cpp needs the includes for the musicimport forms and the bindings. The .ui also needs ImportarMusicas1 and LerCD1 actions under Ferramentas1, placed after Atrasados1. The existing menu test lists the expected entries, so I'll extend it with "ImportarMusicas1 Importar &músicas de arquivos..." and "LerCD1 &Ler CD" so the names, labels and order stay pinned.